Several source files do not match what the project's formatter produces. The file-system name tables are hand-aligned and their columns drift out of line. Elsewhere, short calls and expressions are wrapped over several lines even though they would fit on one. Running the formatter therefore rewrites these files, which buries real edits in layout noise. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The two tables, kNetworkFileSystems (17 entries) and kPseudoFileSystems (20 entries), are laid out by hand. Their column padding is uneven. In the pseudo list, for example, u"binfmt_misc" pushes the entries after it out of alignment. Contains only looks names up in these arrays, so only the layout is wrong. The other files have the same kind of problem: statements are wrapped at a narrower width than the formatter now uses. Examples are FindProgram in DesktopShell, the volumeLeft and SetLabelText calls in TFormDrive::ShowMountPoint, and the ClassifyDrive and canonicalFilePath lines. The column limit is probably wider than these files were written for.

I would rather run the formatter and take its output unchanged than re-align the tables by hand. Hand alignment would drift again on the next edit. So the network list becomes rows of six aligned columns and the pseudo list becomes rows of seven. The one real concern is an accidental change to the contents. I need to check that both arrays keep every name, in the same order, and that the sizes still match the declared 17 and 20. Otherwise the std::array declarations would fail to compile, or a lookup would quietly break. No behavioural test is needed. Existing classification tests should pass as they are, and a formatter check run over the tree should report nothing to change.